Dragging a docked browser page's tab in the main window's tab strip should carry that page's address, as the drag handle next to the address field already does. Today only the handle works, so a docked page's address can't be dragged from its tab.

Right now `buildToolBar` hands `AddressDragHandle` a lambda. It returns an empty string while `page_->url()` is empty and `shownAddress()` otherwise. That rule lives only inside the lambda, so nothing outside `BrowserForm` can ask for the same value. The tab strip in `MainForm` needs exactly that value for each docked page. I am adding a public const `pageAddress()` with the same condition, and the handle's lambda will just call it. That keeps one definition of "the address to drag, or nothing before the first page" instead of copying the `isEmpty` check into the tab-drag code.

The drag itself also needs sharing. The handle currently builds its own `QMimeData` with the URL and text and runs a `QDrag` for copy or link. I am moving that into a common `dragAddress` helper so a tab drag produces the same data. The handle keeps its distance threshold and still starts nothing for an empty address.

Tests should pin down two things. First, `pageAddress()` is empty before any page loads and equals `shownAddress()` after one does. Second, a tab drag on an empty address starts no drag.